A few member variables in the drawing and CSV document classes still carry Hungarian-style prefixes such as m_bDrawFailed, m_strSeparator, m_strHeaderSuffix and m_strLabel. The rest of the code uses plain m_ names. They should be renamed to match that convention, with no change in behaviour.

BDoc_Draw keeps a protected BOOL, m_bDrawFailed. Draw sets it when joining the lines throws, and StartAndDraw clears it before drawing and reads it afterwards to decide whether the picture was drawn. Subclasses set it too: the CSV drawer does so in its catch block, and a test's FailingDraw does so after calling the base Draw. The CSV classes hold m_strSeparator, m_strHeaderSuffix and m_strLabel. The type prefixes are out of step with names like m_lines, m_rows and m_widths, so I am renaming these to m_drawFailed, m_separator, m_headerSuffix and m_label.

This is a pure rename. I could leave the old names as aliases, but a hard rename makes the compiler flag every use, including those in subclasses and tests. The declaration, the Draw and StartAndDraw paths, the CSV Draw, LinesToRows, RowsToLines, LinesFromRowTexts, the inline accessors and FailingDraw must all be updated together. Any other subclasses touching these members still need a look. The existing tests should pass unchanged, in particular the one where FailingDraw leaves drawn false.